The web server the tests run against ignores conditional requests. The client is about to learn to name the version of a file it already holds, so that a 304 can spare the transfer. Without server support, nothing can show that the client sends the conditions or that it handles a 304. The server should answer If-None-Match and If-Modified-Since the way real servers do. Its log should record which conditions came with each request, its byte count should cover only bodies actually sent, and a file replaced in place should get a new ETag.

The test server already serves files with an ETag and a Last-Modified header. It answers ranges guarded by If-Range, and its per-path log holds lines such as "200 - -". It also tracks the bytes it has sent for each path. A conditional request, though, probably just gets a full 200 today. The client-side work needs more than that: a download that names the held version must end as kNotModified with nothing written, the list refresh must keep its stored file untouched, and the tests must read from the server's log which conditions arrived. So the server has to evaluate the conditions and write them down.

I follow the HTTP rules rather than something simpler. If-None-Match uses the weak comparison, so a W/ prefix on the client's tag still matches. It accepts a comma-separated list where any member may match, and "*" always matches. When If-None-Match is present it decides alone, and If-Modified-Since is then ignored: a non-matching tag gives 200 even with a date that would match. If-Modified-Since alone gives 304 when the file is no newer than the date. The server should ignore the header when the date does not parse ("yesterday", or a year like "20xx") and also when it lies in the future, as the HTTP specification says. Each case in the test returns 200 in those situations. I could compare dates as strings, but parsing is needed to reject junk and future dates.

A 304 must still carry the ETag, must have no body, and must add nothing to the byte count, so Bytes only grows when a body goes out. In the log, I append two fields after the existing ones, the If-None-Match value and the If-Modified-Since value, with "-" for one that is absent. A request with neither keeps its old form, "200 - -". The client tests depend on exactly this, with lines like "304 - - <etag> -" and "304 - - - <date>". They also depend on a header-injection attempt being logged as a plain "200 - -", which shows the client dropped that header.

The ETag has to change when the file's content is replaced at the same path. The test puts a longer list at the same path and expects the old tag to get the new content whole, together with a different ETag. Deriving the tag from size and modification time, or from the content itself, would do. I still need to check how the current tag is built and whether it would react to an in-place rewrite.

The test should record a plain fetch to learn the ETag and date, checking that the tag is quoted. It should then run each condition on a fresh connection and check the status, the ETag, the body (empty on 304) and the running byte total. After that it checks the log's length and the exact form of two conditional lines, and finally does the replace-in-place check.